When the journal cannot be written, for example because the disk is full, queued changes are only written again when the next change arrives. If the operator makes no further edits after room comes back, the journal stays behind and changes not yet journaled could be lost in a crash. A failed journal should be retried now and then on its own, through the periodic call the window already makes.

Today `record` merges the change into `m_unjournaled` and then, if `ensureWriter` succeeds, builds and writes everything queued, finishing with `syncOrReport`. That is the only path that writes, so a failure leaves the queue waiting until the next content change. `finishBackgroundSave` is already documented as something to call now and then, so it is the natural place to hook a retry. I'll split the write-the-queue part of `record` into a `journalUnjournaled` helper and add a `retry` that calls it when the queue is non-empty. When the queue is empty but the writer's `durableSeq` is behind `m_lastChangeSeq`, meaning the write happened but the sync failed, `retry` calls `syncOrReport` again.

`retry` must do nothing when there is no path, and nothing while `m_batchDepth > 0`, since a batch gathers its changes until `endBatch`. The header comment on `finishBackgroundSave` needs to mention the retry, and the two new private helpers need declaring. The full-disk test should call `finishBackgroundSave` once room is back and expect `holdsEverything()` to be true before any new stamp is made.